When installing or updating an add-on, a file the player put over one of the add-on's own files is overwritten without a backup if the backup folder holds no copy for that path. The player's file should be copied into the backup first, so it can be restored later.

Today `back_up_before_install` skips any path the record lists unless the backup already holds a copy of it. Only then does it ask `players_since` whether the standing file is the player's. So a file the player puts over the add-on's own file, with no copy, is treated as the add-on's and replaced. The cause is an assumption that only a run cut past its copy could leave a player's file at a listed path. I will call `players_since` for every listed path. It compares the standing digest against the record's, the manifest's, a cached manifest's and the copy's. `keep_copy_aside` runs only when a copy exists. This also makes a run cut between keeping aside and copying recover: the next run finds no copy and copies again. I still need to check how `players_since` behaves when the copy is absent. The header comment and the `players_since` comment should state the new rule.

Fixtures whose records carry placeholder digests would now have their standing files read as the player's. They need real sha256 digests of the bytes written. The housekeeping retire test should put the keeper's own file back before the last step, because a copy is restored only over bytes the launcher placed. Tests should pin three things. A player's file over the add-on's file with no copy is copied before install. A file matching the record, the manifest or a cached manifest is left alone. After a cut at each disk call, which the new per-call failure counting in `FaultyDisk` probably serves, the next run still ends with the player's file backed up.